A zip run's large buffers can grow without any bound. A worker copying an unchanged entry from the previous archive grows thread-local buffers to the entry's size and keeps them afterwards. With many threads and large files, peak memory goes far beyond a sane ceiling. Reuse should stay within the run's overall memory limit like compression does.

Right now PreviousArchive::Reuse calls CopyVerified, and CopyVerified reads a stored or deflated previous entry through the thread_local CopyScratch. For a deflated entry it probably sizes scratch.input for the compressed bytes and scratch.output for the uncompressed size. Those vectors only ever grow, and they stay with each worker for the rest of the run. The compression side is gaining a run-wide MemoryBudget, passed in CompressSettings::budget, with a per-worker allowance of kWorkerMemory and buffers up to kKeptBuffer kept between files. Reuse has to take part in that budget, or it quietly goes around it.

So the header forward-declares MemoryBudget, and Reuse and CopyVerified take a MemoryBudget* that can be null, meaning no budget. I'm passing the budget as a parameter instead of storing it in PreviousArchive, because the budget belongs to a single ZipFolder run. CopyVerified will hold a BudgetShare for the compressed and uncompressed sizes, each counted in full when it goes beyond kKeptBuffer. A scope guard will shrink either scratch vector back to nothing when it has grown past kKeptBuffer. The guard also covers the early failure returns, so a bad entry cannot leave a large buffer behind. I still need to check that the InflateWhileCopying path, which returns before the share is taken, stays bounded in some other way.

The callers in compress have to pass settings.budget. Tests should cover two things: reusing an entry larger than kKeptBuffer keeps highWater at or below limit, and a null budget still works.